Numbers written with thousands separators come out wrong today. "1,455.22" in a quoted CSV field, or "931.800.000" in a semicolon file, is taken as its leading part (1, 931.8) and only flagged as having text after the number. That silently corrupts prices and volumes exported from spreadsheets. The same exports also write error cells (#DIV/0!, #VALUE!, #REF!, …) and a lone "-" for empty cells. These count as text, and a row that starts with #N/A is dropped as a comment. Grouped numbers should be read in full where the grouping is clear. Ambiguous ones should be reported and left missing, never truncated, and spreadsheet error values should be missing values.

Right now a number-role field goes through readFieldNumber and then fieldKind. When the plain number stops before the end of the field, fieldKind returns Leading and keeps the partial value, unless the whole field is a missing word. In a semicolon file "1.234,5" therefore becomes 1.234, and in a blank-separated file "7,4" becomes 7. A quoted "1,455.22" in a comma file would probably come out as 1. This Leading behaviour is right for "19-Sep-03" or "5V". It is wrong when the thing after the number is a grouping mark followed by more digits. The value is then plainly a larger number, or something ambiguous like an IP address or a date. Taking the first piece is the worst choice either way.

I'll keep fieldKind as the fast path and add numberFieldKind on top of it, which takes the style and whether the field was quoted. Only when fieldKind says Leading, at least two characters remain, the stop is ',' or '.', and a digit follows, do I hand off to groupedFieldKind. Ordinary numbers never pay for the extra check. Text after a number that is not a mark and a digit, like "5,V" or the trailing point of "3.5.", stays Leading with its value.

The grouping rule depends on the decimal mark. In the Semicolon style the comma is the decimal mark and a point groups. In every other style the point is decimal, and a comma groups only inside quotes. An unquoted "1,455" in a tab or blank file may well be a decimal comma, so I won't guess. A clear grouping means a first group of one to three digits, then groups of exactly three, then an optional decimal part with the other mark. Everything else gets a new FieldKind::Unclear, which is missing and never the leading part. That covers "1,5", "0,455", "1234,567", "1,45,000", "1,4550", "1,455.", "1,455.22.5", "1,455e3", mixed-up marks, "12.05.2020" and "192.168.1.1". I'm choosing a separate kind over reusing Text or Missing so the read notes can count these values and name the first one. ReadNotes needs an unclear count and a firstUnclear text per column, and the line parser has to call numberFieldKind with the quoted flag. A semicolon "1.455" is still 1.455, because the plain reader consumes it fully and the grouped path never runs.

isMissingWord gains a lone "-" and the six spreadsheet error values, sorted by length in the existing switch. "--", "#DIV/0" without the bang, "#N/A!" and lowercase "na" must stay non-missing. isCommentLine also has to change. A line starting with '#' is a comment only if its first field, cut at blank, tab, comma, semicolon or line end, is not a missing word. Otherwise a data row beginning with #N/A would vanish.

The FieldKind test needs a quoted flag per case and should print the style and the flag on failure. It should pin down each grouped and unclear spelling under each style. It should check the flip of "-" from Text to Missing, and that "--" stays Text. I'll include a 21-digit grouped value to make sure the digits are accumulated into a double and not truncated. A separate MissingWord test lists every spelling and a set of near misses.

Beyond this file, the line parser tests should cover mixed rows, including a tab row where only the quoted "1,455" reads. The notes test should count unclear values. Data-file cases for quoted thousands, a German-style semicolon file and spreadsheet errors would check the whole path against what pandas reads.